The label-stage benchmarks (render, import to GrImage, PNG encode) each repeat the same setup and teardown by hand. Each one encodes the label, calls RenderModuleImage with the same size and white/black colours, and then remembers to DeleteObject the bitmap and FreeEncoder the encoder. That is easy to get subtly wrong when a stage is added or changed, for example by leaking a bitmap or rendering with different colours in one stage. I want the shared setup written once and cleaned up automatically, so every stage measures against the same rendered label.

Right now BM_LabelStage_Render, BM_LabelStage_Import and BM_LabelStage_Png each start by calling EncodeLabel. The import and PNG benchmarks then build an HBITMAP with RenderModuleImage, passing encoder.image, its width and height, RGB(255,255,255) and RGB(0,0,0). The render benchmark makes the same call inside its timed loop. At the end each benchmark calls FreeEncoder by hand, and the import and PNG benchmarks also call DeleteObject. The render arguments are written three times, and the cleanup twice in full plus once for the encoder alone. Nothing ties these copies together except care.

I'll pull the render call into one function, RenderLabel, which takes an encoder and returns the bitmap. I'll also add a small RAII holder, RenderedLabel, that encodes in a member initializer, renders from that encoder, and frees both in its destructor. The member order matters: encoder has to be declared before bitmap so it is initialized first. Destruction runs the destructor body first, deleting the bitmap and then freeing the encoder. I could write a general scope guard, or hand the HBITMAP to a smart pointer with a custom deleter. But the encoder needs FreeEncoder too, and one struct covering exactly this fixture is simpler and reads as "the label encoded and rendered".

The render benchmark still has to time rendering itself. Its loop therefore calls RenderLabel(label.encoder) and deletes each result right away, while the holder's own bitmap is just unused setup. Creating that extra bitmap outside the timed loop is fine. Import and PNG read label.bitmap. The holder is const in all three, which works because every use only reads its members. The encode benchmark keeps its own EncodeLabel loop, since encoding is what it measures. Probably the holder should not be copyable, since a copy would double-free. It is only ever constructed locally, so I leave that alone.

The encodation benchmarks in another file get a matching tidy-up, folding their duplicated loops into one helper. That is separate from this file. For checking, the benchmarks should still build and run with the same timed bodies. Under a leak checker, or by watching GDI object counts, the label stages should leave no bitmaps or encoders behind after many repetitions.